The mac reading tests do not check what happens when a pad is closed while a read is blocked waiting for input. A close arriving during such a read could hang, or the read could return without any failure. Add coverage showing two things. Closing the pad wakes and joins the thread started by vantix_device_read_until_done. A vantix_device_read blocked on another thread returns with "Device is not open after read" once the pad is closed. The tests have to tell a real wake-up apart from a read that simply ran out its time limit, and a failing test must never leave a thread blocked.

Today the reading tests cover several reports arriving in one read, reads from another thread, and removal during a read. None of them covers a close that lands while a read is parked in the pad's private run-loop mode. The standin run loop makes this hard to test. CFRunLoopRunInMode waits on the loop's condition variable only until the run's deadline. A read whose close never reached it would still come back once the deadline passed. A test that only checks the read returned would therefore pass even if close woke nothing.

The standin needs two additions, which I plan in the run-loop and standin files. set_untimed_runs makes runs ignore their deadline, so a run returns only when it is stopped, a source performs, or its mode has no sources. waiting_in_run reports whether a given pthread is blocked in a run, which lets a test close only once the reader is really waiting. It works from a list of threads kept under the loops' lock. While untimed, the run rechecks every 10 ms whether runs have become timed again. That way, ending untimed mode lets any stuck run time out instead of hanging the suite.

In this file, an untimed_runs guard switches untimed mode on and turns it off in its destructor and in an explicit end(). wait_until_waiting spins until the thread is parked. ready_in_time waits on a future for a 60-second wake_deadline and then ends untimed mode immediately. A missed wake therefore fails the assertion and lets the stuck read time out normally.

The first test starts read-until-done and waits on its readUntilDoneThread. It runs vantix_close_device through std::async, because the close itself could block on the join. It then checks the result is success, open is 0, and the thread handle is reset to an empty pthread_t, which means the thread was joined. The second test reads on a std::thread and reports through a promise either "success" or the last error text. After closing, it expects "Device is not open after read". It joins the reader before asserting, so a failure never leaves a thread running.